A plain form that holds a report cannot be saved and reloaded reliably. When I write a TForm that holds a TRpReport, the file should contain each component exactly once, inside the block of the parent that the reader will give it. Reading that file into a fresh TForm in a new process should rebuild the same tree: the report on the form, the bands on the report, the printables on their bands. Writing it again should produce the same bytes. When two components would end up under one owner with the same name, the save should fail with a clear error and leave the existing file untouched.

The extra-report tests build everything through MakeForm. It always creates a TRpReportForm, names it ReportForm, and hangs Report1 on it with a title band, a child band holding Memo1, and a page footer holding PageNo1. Every round trip here, including the fresh-process ones run through RunChildTest and a child TEST, therefore uses the report form class. Nothing checks what happens when the host is an ordinary TForm. In that case the components the report owns are still parented to bands, while the form's own component list and the parent chain point different ways. The writer could emit a band or printable both under the form and under its parent, and the reader could then produce duplicates or fail outright.

The fix lives in the writer, and probably also in how references are resolved. A component has to be written once, under the parent whose block the reader will place it in. Because the reader gives everything in the file a single owner, the form, a name can collide even though the owners differ in memory. The right answer to such a collision is to refuse the write, not to rename anything silently. The reader has to accept names that refer to components by the path of their owners, and still accept older files. The chart and form-stream tests that move together with this point the same way, but I still need to check the writer's code path for plain forms.

For the tests, I make MakeForm a template whose default argument is TRpReportForm. Existing callers stay as they are, and the new test can ask for MakeForm<TForm>(). Duplicating the builder would let the two fixtures drift apart, so I avoid that. The parent test renames the form to PlainForm and writes it to plain.rpf. For every component in Form->Components it then checks that "object Name:" appears once and only once in the text. Last, it starts the child with OZ_PLAIN_REPORT_FORM set to the path.

The child skips when that variable is empty, so a normal run does not fail it. When it runs, it calls EnsureApplication and RegisterRpClasses, then reads the file into a bare TForm. It checks that Report1's parent is the form and that the title is "Round trip". It checks that the band types come back in the order rbTitle, rbPageFooter, rbChild. TitleChild1 has to sit on the report, Memo1 on the child with its two lines intact, and PageNo1 on a page-footer band. It finishes by writing the form again to a TMemoryStream and comparing that byte for byte with the saved file, which pins down that the output is stable.

The refusal case uses the default report form. I add a second TRpMemo named Memo1, owned by the report and parented to R->Bands()->GetBand(6). Its name clashes with the existing memo once the reader hands both to ReportForm. The test first writes "kept" into the target file. It then expects EWriteError with exactly "Cannot write the form: two components named Memo1 would belong to ReportForm" and checks that the file still reads "kept". So the check has to run before the file is opened for replacement, not partway through writing.

The edge cases I care about are these. Components owned by the report but parented to bands must not also appear at form level. Reading back into an existing TForm must not duplicate anything. The duplicate-name check must compare names within the reader's owner, not the in-memory owner. An empty environment variable must make the child skip, not fail.